On systems without Tahoma or Courier New, the main window's labels fall back to whatever font the system picks. Text can then overrun its fixed box, and the word "Level" next to the level number gets clipped. The window has a fixed layout, so every label, including the level number at its widest two-digit value, should fit its box wherever the window runs.

The window is a fixed frame with labels at hard pixel positions, built in CreateControls with MakeLabel and fonts such as a Tahoma face. Where Tahoma or Courier New is missing, Qt's default fallback decides the substitute, and its width is unpredictable. I will register font substitutions in the MainWindow constructor before any control is created: Liberation Sans for Tahoma and Liberation Mono for Courier New, since these faces are of the same measure. That is more predictable than resizing boxes, which would break the fixed layout. Even with Liberation Sans, "Level" in label4_ at 25 px wide comes out a pixel too wide. A quarter pixel of negative absolute letter spacing on a copy of the tahoma font, used only for that label, closes the gap without touching the other labels that share tahoma.

The existing test checks that the horizontal advance of each label's text stays within the label's width, but only for Label1 and Label2. I will extend it to Label3 and Label4, setting Label3 to "88" first, which is probably the widest two-digit level, so the worst case is covered.